The note service fake in the test fakes is out of step with the project's formatting style, and so are several other sources. One example is a guarded early return that is split across two lines. Another is a long `TMemoryBuffer` construction whose arguments wrap in an odd way. I want the file reformatted to match the shared style so the formatter reports it clean. Its behaviour must not change at all.

Right now `NoteServiceFake::answer` rejects any request whose `Content-Type` is not `application/x-thrift` and returns a 415 with the text "Thrift bodies only". The `if` and its `return` sit on separate lines. Further down, the input `TMemoryBuffer` is built with COPY from the request body, and its arguments are wrapped with a hanging indent after the opening parenthesis. Neither layout matches what the formatter produces under the project style, which probably permits short single-statement ifs on one line and aligns continuation arguments with the open paren. Several other files are being reformatted to the same style: switch cases outdented to the switch level, long lambdas and calls rewrapped. This file is one piece of that sweep.

I'm changing whitespace and line breaks only. The header check, the status code, the message, the `sawStrict_` detection under the lock, the processor choice by path, and the buffer's pointer, size and COPY policy must all stay the same token for token. Hand-tuning the layout differently would just be undone by the next formatter run, so I let the style decide. The existing fake-backed tests should pass unchanged. No new test is needed, since there is no behaviour to pin down. A formatter check over the file is the useful verification.